Several report writers each carry their own private helper that HTML-escapes a C string into a std::string. One calls it html_escaped and another calls it html, but both size a buffer at six bytes per input character and call Q_html_escape on it. This duplication should go. Every place that puts a file name, study name, level name or statistic text into an HTML report should use one shared escaping helper that returns a std::string. The report output must stay exactly the same.

In this file, html_escaped builds a std::vector<char> of 6 * strlen(s_text) + 1 bytes and runs Q_html_escape into it. It then returns the buffer as a std::string. open_report uses it for the base name in the report heading. write_threshold_parameters uses it for the upper-cased statistic name and for the three threshold fields f[n - 3], f[n - 2] and f[n - 1]. Another report writer has a function named html with the same body. Both copies drift apart only by name, and any fix to the sizing or escaping would have to be made twice. The shared library already owns Q_html_escape, so a std::string-returning companion, Q_html_escaped, belongs next to it. Callers should not each wrap the raw buffer API.

I'll delete the local helper and call Q_html_escaped at each site. The temporaries' lifetimes behave the same as before: the .c_str() results are used within the full report_write expression, and shown and s are still named locals. I keep the six-bytes-per-character sizing and the terminating byte in the shared version, because the callers rely on whatever bound Q_html_escape needs. An empty string should still give an empty result. The other report writer needs the same swap in all of its uses: study names, level names, the template and mask paths, and the name in kzm1_pp_log. I also need to check that the shared header is included wherever it is used.

A unit test for Q_html_escaped should pin down that each special character is escaped, that plain text and empty input pass through unchanged, and that a string made entirely of characters that expand the most still fits. The existing report tests should produce byte-identical HTML.